The command-line tool's code and the core libraries it uses sit in namespaces that do not say where they live. The runners under cli/ are in tern::app. The socket layer is tern::link, the sessions are tern::apply, records are tern::config, and text handling is tern::ui, even though none of that is UI. Anyone reading main or the runners has to translate every qualifier back to a folder. The namespaces should follow the module layout so the code reads as it is organised. Behaviour, output and exit codes of tern-ap-cli must stay exactly as they are.

The main of tern-ap-cli parses its arguments with app::ParseCliOptions and returns app::kExitUsage, app::kExitOk or app::kExitFailure. It builds an app::CliLogin, opens a link::UdpSocketControl through link::NetworkSocket and link::OpenOnProgramPort, and hands off to app::FleetRunner or app::CliRunner. The templated Run uses `if constexpr (std::is_same_v<Runner, app::FleetRunner>)` twice. The first time it attaches a message sink. The second time it chooses interrupt over stopping at once when a signal arrives. None of this is wrong in what it does. The problem is that the qualifiers name the wrong places. The runners live under cli/, yet they sit in tern::app. The core's socket, session, record and text code carry names (link, apply, config, ui) that match neither their folders nor their roles.

The fix is a pure rename. The runner headers and sources move from tern::app to tern::cli. The rest of the core is being renamed too, so the runners have to follow each of those moves: link becomes net, apply becomes engine, config becomes record, ui becomes text. The setting helpers the fleet runner calls, SetNamed, SetRule and RefusalText, are now reached as form:: and no longer unqualified. The exit-code constants are reached as service:: in this file, which suggests they belong to the service layer rather than to the CLI. I still need to confirm where they end up being declared.

I could keep the old namespaces as aliases for a transition, for example `namespace app = cli;`. That would only let stale names linger in a codebase this size. A clean rename lets the compiler find every missed use, so I prefer it. I also keep every identifier apart from its qualifier. CliOptions, CliLogin, FleetRunner, kDefaultPort and the function names stay the same, so the change stays mechanical and easy to review.

The risky spots are the ones where a namespace is compared, not just spelled. The two std::is_same_v checks in Run must name cli::FleetRunner. Those checks only compile if the name resolves, so a miss there is a build error, not a silent fallthrough. Qt string-based connections or Q_OBJECT metadata could carry namespace names. The connections I see use member-function pointers such as &engine::ApplySession::ended and &net::UdpSocketControl::OnRecv, so they follow the type system. Any test fixtures or mocks that name tern::app or tern::link still need a look. The same goes for the demo network in sim::, which hands back a socket that has to be a net::UdpSocketControl now.

Beyond this file, I have to update the CliRunner and FleetRunner headers and sources. That covers the Job struct's record::ApConfigRecord and engine::ApplyTarget, the found() and targets() signatures, and the session() accessor's engine::FleetSession. It also covers the constants at the top of the runner source, kEncoding as text::TextEncoding and kPacing as engine::ApplySession::Options, plus every caller of the core modules in the GUI and in the tests. Closing comments like `// namespace tern::app` should change with their openers.

Tests should pin down that nothing observable moved. The usage error should still exit with the usage code and the "; see --help" suffix. --help and --version should still print the same text and exit OK. A failure to open the UDP port should still print the "cannot be opened" message with the default port number. A signal during a fleet run should still interrupt with 128 plus the signal number. The existing runner tests, retargeted at the new namespaces, should pass unchanged.